When two runs write into the same folder, a finished output always replaces whatever file has its name at that moment, so one run can silently destroy another's output. Users want a finished output to keep, rename or skip in that case, and want to be told which name each output actually ended with.

Today the job header declares the transcode class with its events and state, and its FreeResources closes each output with Close(commit). Close gives the temporary file its final name by a rename that replaces whatever holds that name. Nothing records what became of the name, so the termination notice has nothing to report. The output file layer is getting a per-output rule (replace, keep both, skip, with an optional planned device and inode that may still be replaced) and a result (action plus final path). The job class needs two things. One is a way to set that rule on output index AFile; out-of-range or null entries are ignored. The other is a record of the names after the run.

I keep the results in FFinalNames under FStateLock. FreeResources fills the vector while it closes and resets the outputs, and FinalNames() returns a copy. A caller can therefore read them from the termination handler after the outputs are gone, without reaching into freed objects. The vector is only replaced when some output existed. Each output gets one entry, in order, with action None when it was not committed. The rule has to be set after the outputs exist and before the run starts. A test should pin down three things: with the default rule a file that appears meanwhile is still replaced, KeepBoth yields a Renamed entry with a "(n)" path, and Skip yields Dropped with an empty path.